When a wave sound is copied in parallel, every worker starts the disk write-back of each piece itself, right after writing it. On a busy disk that call can stall, so the workers sit waiting on the disk instead of reading and writing the next pieces, and write-back is requested piece by piece and out of order. I want write-back to keep running during the copy without holding up the workers, and to go to the disk in order and in bigger runs. A write-back failure must still reach the caller as the usual file error naming the destination.

Today CopyWaveSound hands each piece to a worker that reads it through its own CSharedReader, writes it with dest.WriteAt at nDestPos + nPos, and then calls dest.StartWriteBack on that same range. Because the workers claim pieces from CPieceRun concurrently, these calls come in whatever order the workers finish, one piece at a time. If the underlying sync-range call blocks because the device is saturated, the worker blocks with it, so the disk's slowness is paid on exactly the threads that should be keeping it busy.

The fix I want is to take write-back off the workers. A worker only records that the piece at nPos is written, which is a short locked update, and a single dedicated thread issues the StartWriteBack calls. The write-back keeps a vector of done flags, one per piece, and a count of how many pieces from the start are contiguously written; each worker advances that count as gaps fill. It waits on a condition variable until at least a fixed step of pieces (eight) is written beyond what it has started, or everything is written, or it is told to stop, and then starts write-back for the whole contiguous run in one call, with the mutex released. So the disk sees ordered, larger ranges, and a stall only holds this one thread.

I considered keeping the call in the workers but batching it, say letting whichever worker completes a run of pieces issue it. That still puts a worker at the disk's mercy, which is the thing I want to remove. A separate thread is cheap here since there is one per copy.

The edge cases need care. The last piece may be short, so the end of a range is clamped to nLength. With nLength of zero the flag vector is empty and the thread returns at once. When asked to stop, the thread still starts any written but not yet started pieces before it exits, because it only returns when started equals written. If the thread cannot be created, the std::system_error is swallowed: write-back is only an early start, and the flush when the file closes probably writes everything anyway, though that is worth confirming. If the workers fail, run.Run throws, and the destructor stops and joins the thread; any write-back error then is dropped, which is fine since the workers' error is what the caller should see.

Errors from the thread cannot simply propagate, so the thread captures its exception into an exception_ptr that only it touches until it is joined. After run.Run returns normally, CopyWaveSound calls a finishing step that stops and joins the thread and rethrows the captured exception on the caller. StartWriteBack is called through a const CFile64 reference, which matches how the workers already use dest. I need to include condition_variable and utility for std::exchange.

A test should inject an EIO failure into sync_file_range and check that CopyWaveSound raises a file exception whose OS error is ERROR_IO_DEVICE and whose file name is the destination's path, so the error demonstrably crosses from the write-back thread to the caller with the same mapping the other error tests already expect.